The suite runner that takes a manifest of curves and feed profiles has no check that a profile was made for its curve. A profile planned for a longer path is simply run, and its failures show up deep in the results. Likewise, a profile planned for a different, looser machine than the axis limits given still gets ratio columns that read as a pass. At the end, the full Markdown table is dumped to stdout, which is noisy for a large suite.

The suite should do the following:
- Refuse a too-long profile before any run, naming its manifest line.
- Mark rows whose profile was not planned for the given machine.
- Label each plot with the run it shows.
- Print only a short per-run overview of the methods that were ok and those that FAILED.

Today run_suite reads the manifest and checks the outputs. Only when --period is given does it read every profile through run_period to make sure each one was made for that period. It then runs every curve, profile and joint policy, and writes summary.csv and summary.md. write_summary returns the Markdown, and the whole Markdown goes to stdout. Nothing compares a profile's commanded travel, T*sum(v), with the curve's accurate length. A profile made for a longer path therefore runs to completion, and every method meets the curve's end with travel left. Nothing checks the profile's own plan against the machine limits either, so ratio columns against a machine the profile was never planned for look like passes.

The comparison side already has the pieces: profile_fit_of, profile_fit_refusal, plan_axis_motion and machine_fit_of. interp_compare uses them with a single drift bound of 0.1 mm + 1e-4 of travel, and make_profile plans 0.5 mm short of the end. I want the suite to apply the same rule, not a suite-specific one. So I replace the --period-only loop with check_profiles, which runs for every entry before remove_temporaries_on_signal and before the first run. For each entry it loads the curve once and builds its arc table. For each profile it computes run_period, truncates to --samples when that is set, and calls profile_fit_of against arc_table_length.

Truncation matters here. A shortened profile is what actually runs, so it must be judged as shortened. Otherwise a long profile cut by --samples would be refused for a run that never goes past the end. run_period still throws for a wrong --period, so the old check stays folded in. On a refusal I throw tool_failure prefixed with the manifest path and e.line, so the user sees which manifest line to fix. This costs one extra curve load and arc table per entry. I accept that to keep "refuse before any output" true.

For the machine, plan_axis_motion is only worth computing when there are limits or plots. Its result feeds machine_fit_of into the suite_run, and the planned motion also goes to the plot extras. With no limits and no plots I pass a default planned_axis_motion. machine_fit_of with null limits should then yield "not applicable", but I need to check that. Rows that do not fit should come out as ok* with planned_for_machine "no"; the summary formatters handle that, and I document it in FOOTER.

The plots need a title. I build a run_description from the curve, profile, policy, period, pr.planned and a machine name, and pass run_title(d) to plot_extras_for along with the results. The machine name comes from machine_name(...) in main, after keep_command_line_period. main also sets app_ptr, which nothing here reads yet. setup.arc now points at the curve's arc table, so methods can check step lengths against accurate lengths. Since a --config file is now an input, check_outputs adds it to the list of inputs so an output cannot overwrite it. The final stdout becomes suite_overview(all), and the closing line says "curve" or "curves" depending on the count. The DESCRIPTION and FOOTER texts change to match.

Tests should pin down the following:
- A manifest whose profile overruns its curve by more than the bound fails before any file is written, and the message names "manifest:line".
- The same profile under a small --samples is accepted.
- A profile planned for looser limits produces ok* rows with planned_for_machine "no".
- A config path used as an output is refused.
- stdout holds the overview rather than the Markdown table.